The hint on the main grid of the single-document window shows the colour rule's message for the current record, not for the record under the mouse. When the cursor stands on one row and the user hovers another, the hint is wrong. The hint should describe the row being pointed at.

Right now gdHeadMouseMove calls ColorFilter().RowMessage with only the window. RowMessage reads the current record of cdsMain, builds its key texts and asks Rules()->RecordMessage for the message. So the hint always follows the dataset cursor, and the mouse position is ignored. The fix is to pass the x, y that the mouse-move handler already has through the TColorFilter hook. Then the hook can ask the colour manager for the hint at that point, through a HintAt on TColorManagement that still needs to be written. Mapping the point to a row belongs there, next to the rules, not in the window code. The old free RowMessage and its cursor-based lookup go away. The comment on the hook should say that the message comes from the point under the mouse.

The end-to-end test should pin the case that used to fail. It puts the cursor on K501 with Locate, moves the mouse over K503's MB019 cell, and expects gdHead's hint to be "科目来自分录设置", which is K503's rule. Points outside any data row probably should give an empty hint, as the old code did for an empty dataset, and HintAt should handle that.